Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some constructor and call arguments are wrapped by hand instead of the way the formatter lays them out. The code should be reformatted to match the formatter so that later changes show only real edits and formatting checks stop flagging these files.

In the session fixture, `make_session` builds a `TelegramApi` with the token, client and the designated-initializer options all on one line, and that line runs past the column limit. Other files have the opposite problem: calls such as `AgentSession::create` in the poller, supervisor and send tests, the `Registry` constructor, and `no_agent_selected_message` are broken at points the formatter would not choose. The cause is probably formatting by hand that the formatter never touched. My fix is to run the formatter's output through each of these spots rather than rewrapping by eye, so the result stays stable.

For this constructor, the formatter does not bin-pack the braced arguments. It puts each argument on its own line, aligned after the opening brace, and leaves the options initializer whole. That matches the `TelegramApi` construction I am reformatting in the send test. Nothing changes in behavior: the arguments, their order and the `AgentSession::create` call stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry run on these files should report nothing.